The host declares its own variables and predefined constants directly, without looking up their names. Nothing checks that none of them shadows a name of the global program or a host function, or that each stored type matches its type name. A silent clash or type mismatch would misbehave in scripts, so this needs to be guaranteed.

The global program now runs its module registration lazily, when its items are first read. A script that names nothing from those modules makes none of them. The host's own items, the result variables and predefined constants in `host.program()`, are probably added without a lookup so that declaring them does not force that setup. A collision check or type lookup at run time would trigger the deferred setup even for a script that names nothing from those modules. So I want the guarantee held by a test, not by extra work in the host.

The test runs an idle script so the program is populated, and asserts at least 22 items so the loop cannot pass on an empty program. For every item it checks three things: `fsGlobalUnit()->Find` returns nothing for its name; a `FunctionTable` filled by `registerAllFunctions` has no entry for it; and `fsGlobalUnit()->TypeOf(TypeName)` equals the stored `Typ`. Calling `Find` here forces the global setup, which is fine in a test. Each failure is tagged with the item's name so a clash is easy to spot.